The core configuration tests no longer build. The recorder core now needs a variable table handed to it when it is created, instead of reaching for one global table. File-write failures are now reported through the core's own printline signal, not a process-wide reporting hook. The tests still default-construct the core and install and clear that global hook. They should build against the new API and check the same things as before: defaults, round trips, malformed input, oversized values, and exactly one reported message on a refused config write.

Every test in this class builds a bare sdi12_core with no arguments, then reads or writes the core config through it. That no longer fits. The core's constructor now takes a variable_table by reference and hands it on to its internal parts, the record writer among them. So each test needs a table that lives at least as long as the core. The other reworked tests pass a clock as well, but here only the table goes in. The constructor probably still defaults the clock when none is given, as the old default constructor did. I will confirm that the header has such an overload before relying on it.

The simplest fix is a local variable_table declared right before each core. I could share one table as a class member or fixture. But these tests exercise config reading, not columns, and a private table per core keeps the cases independent. Where a test holds two cores at once, I give each its own table so no state leaks between them: out and in in the round trip, and the original and again in the resume/UTC test. The column-count argument that the import and dial-out rigs pass is not needed here. Nothing in these cases logs a record.

The two tests that force write_core_config to fail are the delicate part. They used to install a reporter with set_file_error_report before building the core, then clear it with nullptr afterwards. That was global state, and an early QVERIFY failure would leave it installed. The failure now comes through the core's printline signal. So the core has to exist before anything can listen, which means constructing it first and connecting a lambda to &sdi12_core::printline. The connection dies with the core, so the explicit reset goes away as well.

printline text carries a trailing CR LF, as a printed line does. The old hook got the bare line, so I chop two characters before storing it. That keeps the later checks on the message content unchanged. One risk is that the core prints other lines during write_core_config, which would break QCOMPARE(reported.size(), 1). Because I connect after construction, nothing the constructor prints is caught. I still need to check that a refused write yields exactly one printline, both through the symlink and in the read-only directory run under a non-root euid.

The test where a plain file named Config sits in the way only checks the -1 return. It needs only the table. The other data-driven cases keep their fixtures and assertions as they are. Those are the start-column parsing, the bad-attribute handling, the missing or broken files, the 1 MiB oversized values, the UTF-8 cut of log names, the ResumeLogging/RecordUTC round trip, and the printed warning for a dubious file name.

What the tests should pin down stays the same. Fresh defaults must hold: PortNo 2, LogInterval 60, CommMode 0. The written file must have no XML declaration, and reading it back must restore every field. Oversized names must be cut to 255 bytes on a character boundary. A write that would follow a symlink or land in a read-only directory must return -1, leave the victim path absent and the link intact, and yield exactly one report line. The only new thing the tests pin down is that this report now arrives through printline, without the line ending.